In the "Bring in Participants from Another File" dialog, pressing OK applies whatever row choices are set up, even when those choices cannot be applied sensibly. Nothing warns the user. The pool is changed, the success sound plays and the dialog closes, so the user only finds the damage later. OK should first check the chosen rows against the open pool. If there is a problem, it should beep, show an exclamation message explaining the problem, and leave the dialog open with the pool untouched so the user can fix their choices. Valid imports should behave exactly as they do now.

Right now cmdOK_Click takes the pool from ctx_ and hands it with rows_ straight to ApplyBettorRows. If rows_ is non-empty it plays the "slurp" effect, then calls done(Accepted). There is no gate in between, so any row setup the user has toggled gets written into the pool. That includes combinations that clash with the pool's existing participants or with each other. Once ApplyBettorRows runs, the pool has changed, and Cancel can no longer undo it.

I want a validation step that sees the same inputs as the apply step, the pool state and rows_. It should return an empty string when all is well and the message text otherwise. I'll put it next to ApplyBettorRows as CheckBettorRows so the rules live in one place and can be tested without the dialog. I could instead build the checks into ApplyBettorRows and have it report failure, but then it would be easy to leave the pool half-modified. A separate read-only check that runs first keeps apply simple and guarantees nothing is touched on refusal. Exactly which conditions the check rejects still needs pinning down against what ApplyBettorRows assumes; clashing participant names are probably the main case.

On refusal, the handler should call ctx_.prompts.Beep(), then Show the reason with MsgIcon::Exclamation, and return without calling done. That keeps the dialog up. It also keeps DialogCancelled in whatever state the dialog already holds, since only the OK path through done(Accepted) clears it. An empty rows_ should still pass, because the existing code already tolerates it and merely skips the sound. While I'm in the file I'll also expand the one-line bodies (Q, cmdCancel_Click, reject, cmdHelp_Click) and rewrap the constructor and string constants to the current formatter style. These are purely cosmetic.

Tests should cover the check function directly. It should return empty for a clean set of rows and for no rows, and a non-empty message for each rejected case. It must also leave the pool state unchanged either way. At the dialog level, a rejected OK should show one exclamation prompt, produce no slurp, leave the pool unchanged and leave the dialog open. An acceptable OK should behave as before.